The PLC form's Modbus start and stop keys should match the Modbus window's own state. Start should be enabled only while connections are allowed, and stop only while the server runs. Today they copy the other window's buttons by object name, so they can drift or fall back to always enabled.

Right now showSyn sets Led_Mdb from mdb_->service().isActive(). Then, for each of btnStartMdbServer and btnStopMdbServer, it looks up a QPushButton named "btnStartServer" or "btnStopServer" inside the Modbus window and copies its enabled state. If the lookup fails, the key is enabled. That is fragile. It depends on widget names and on whether the other window has refreshed its buttons yet, and a missing or renamed button quietly enables the matching key. I want to take the state from the service itself: one view giving whether the server is active and whether start is allowed. Start then follows startEnabled, stop follows active, and the LED uses the same snapshot. The service has to provide that view, probably computed from ConnectEnable and the running state.

The test should check that start is disabled while connections are not allowed. After applySettings with ConnectEnable true and another tickSyn, start should be enabled, and stop should stay disabled because nothing is running yet.